Counting a long date range for the query chart is slower than it should be. Every row fetches its QueryTime and the counter looks at it, even though the range could be read day by day so that each row's day is already known. The province lookup also hashes and compares text byte by byte on every row. I want the chart counted faster with one reader or two. Every query must still be counted exactly once, on the right day, and that includes times written in other forms, such as a bare date or a date followed by 'T'.

Right now RowCounter::Count reads QueryTime, QueryProv and QueryStatus for every row. It avoids recomputing the day through SameDay, a memcmp of the first ten bytes against the current day, but only when m_plainDay holds. Otherwise it calls DayOf and looks the result up in m_days. RangePieces cuts the filter into at most kRangePieces pieces at midnights given as #date 0:0:0#, and into a single piece when there is one reader. The engine therefore hands over a time cell for every row, and the counter reads it every time.

The idea is to make the pieces whole days and bound them with bare day strings: QueryTime>='2026-09-14' and QueryTime<'2026-09-15'. Under a byte-wise text order, which I still need to confirm the column uses, a string in that interval has to begin with '2026-09-1' followed by '4', so it begins with the day's ten characters. Those ten characters are what the row is counted on. A piece can then carry its day, and the counter sets it once with SetDay instead of reading a time per row. The select drops QueryTime, and the cells become QueryProv, QueryStatus, with the time appended only when a piece has no single day. Count takes the day from the third column only when ColumnCount says it is there.

The first and last day keep the range's own bounds, because the filter may start or end partway through a day, and the rest of the condition follows each piece. A one-day range now gets a day piece as well. If the condition does not begin with the range clause, or last < first, there is a single piece with an empty day, and its rows are read with their time as before. The old IsPlainDay suggests that DayOf handles leading spaces or non-ASCII bytes in some way. Any such times fall outside these ASCII day bounds, so they probably cannot land in a day piece with the wrong day, but that needs a look.

A piece per day means a statement per day even for one reader, where before there was one. That cost is small against the rows, and the queue shared by two readers now balances at day granularity without a separate limit, so kRangePieces goes away. CountPiece is shared by the helper thread and CountRowsHere, and m_taken and the queue switch to RangePiece.

For provinces, which are six or nine bytes of UTF-8, I replace FNV-1a with a key of two words plus the size. Texts of at least 8 bytes take their first eight bytes and the eight ending at min(size, 16), overlapping when shorter. Texts of 4 to 7 bytes take two overlapping 4-byte words. Shorter texts are packed byte by byte. Together with the size, this determines every byte of a text up to 16, so key equality alone decides a match there. Longer texts still compare the stored string. Grow rehashes from the key, since the key is stored instead of the hash.

The test over a long range should insert times as another program might write them: a bare '2004-06-05', which sorts before that day's midnight, and '2004-06-05T23:00:00', which sorts after it. Both must be counted on their own day, once each, with one reader and with two. Per-day totals and the overall total should rise accordingly.